When the GTU tunnel to the meter fails to open (R or B unanswered, meter busy, reading not initialized, or the module never getting the meter ready), the host does get the error. But the command it had asked for stays pending. The idle state then sends that command to the module, and the module's time-out opens the tunnel again, so a modem call can loop forever. A failed tunnel should end whatever was meant to go through it, whether behind a modem or over TCP. The engine should then idle on the module link, and the idle time-out should end the call normally.

Today TunnelFailed sets BreakOnlyMeter, reports the error through ReportError, puts MachineState back to 1 and restarts IdleStart. The pending host request survives all of that. A read the host asked for while the tunnel was opening stays in Command or in FCommandList. The idle state picks it up and sends it to the module, and the module's time-out reopens the tunnel. When the meter never gets ready this repeats with no end. A table reading that started the tunnel again behaves the same way: its next request waits for the same idle state, so the call never reaches the idle watchdog.

The cause is simply that failure reports but does not discard. My fix is to clear Command and FCommandList in TunnelFailed before ReportError. Doing it before ReportError matters. A handler that asks for something new from OnError has just made a decision with the error in hand, and that new request should still be taken.

I considered two other places for the guard. One is the idle state, for example skipping a send if the last tunnel failed. That would need a flag that every later path has to reset correctly. The other is each of the failure states 115 to 118 clearing on its own, which scatters the rule. TunnelFailed is the single exit for all of these failures, so the rule belongs there. BreakOnlyMeter and the idle restart stay as they are.

Edge cases come first. The failure has to be the same behind a modem (GTusmModemTransmission plus GTu2smModTransparent) and over TCP (GTu2smEthTransparent), so the tests run both transports. Every failure kind has to report exactly its own code and nothing else: leGTUNoResponseForRCommand, leGTUCurrentReadBusy at R and at B, leGTUStatus3Timeout, leGTUNoResponseForBCommand, and leGTUCurrentReadNotInitialized. The disconnect counter must stay at zero, because only the meter side breaks. I still need to check whether any caller relies on Command surviving a tunnel failure, for instance to retry. If one does, that retry now has to come from the host.

The first test sets the answers the module gives to R and B and how many S polls it takes before the meter is ready. It then calls ReadByModem and sends "R5C.1.0()" while the tunnel is opening. Once the first error arrives it runs another 30 seconds of simulated time. It expects exactly the one error, the framed read never on the wire, MachineState equal to 1, an empty Command and CommandList, and no disconnect. The fixture restarts the module and the engine for each case, dropping the peers before the line and pipe they talk through.

The second test covers the table reading loop behind a modem with the meter never ready. The host's read should reach the module exactly once, and the restarted reading should open the tunnel once and fail with leGTUStatus3Timeout once. The last error should then be leIdleWatchDog, with the call disconnected inside thirty simulated minutes. It also counts the log line "Status: Sending /R [ms_GTuTransparentStateR]" exactly once, which proves the tunnel is not reopened.